Each connected client is tracked in several places at once. The service keeps one map by socket and another by client number, and the router keeps its own map plus side maps of per-client category bytes and last-dump times. All of these must be kept in step when a client comes or goes. The session object is also a loose bag of public fields whose rules, such as answers arriving in order or when held answers began waiting, every caller has to enforce. I want one owner for the sessions, the router's per-client state kept with the client, and those rules enforced by the session, with no change in behaviour.

Today `ClientSession` exposes almost everything. Connectivity is a `hasConnectivity` flag beside a `connectivity` value. Monitor state is three loose fields. The router's data (`subscriptions`, `tailLost`, `publications`, `basesSent`) sits among the service's data. `awaitedAnswers` and `heldAnswers`/`heldSince` are public containers, and the output buffer is spread over `output`, `outputSent`, `watchingOutput` and `corked`. Ownership is split as well. The service holds the sessions in a map keyed by fd and mirrors them in `m_clientsByNumber`. The router keeps its own `m_clients` map by number, plus `m_registeredBytes` and `m_lastDump`, and `removeClient` has to erase each one. Any missed erase leaves stale state keyed by a number.

The fix is a single client table that owns the sessions, can be looked up by fd and iterated. The service builds its router on that table. A standalone router, the form tests probably use, gets a table of its own and attaches clients to it in `addClient`. The router's per-client maps go away. Category bytes and the dump-log time move into a `routing` struct on the session, marked as belonging to the router only, so forgetting a client means clearing its own fields rather than hunting through maps. The alternative the code suggests is to keep the maps and tidy the erase paths. That still leaves three copies of the same membership, and I would rather remove them.

On the session I group related fields. Connectivity becomes a `std::optional<int32_t>`, since "absent" was what the flag encoded. The monitor flags go into a `monitor` struct, and the output becomes an `output` struct with `frames`, `sent`, `watched` and `corked`, plus small helpers for pending, unsent and clear. The awaited-answer queue becomes private. Callers use `awaitAnswer`, and `answered(requestId)` returns false and changes nothing unless the id is the oldest one owed. That replaces the check-then-pop the service does today. Held answers become private too. `holdAnswer` sets `heldSince` only when the first answer is held, and `takeHeldAnswers` hands them over oldest first and leaves none behind. `Clock` moves to the top of the class because the routing struct needs it.

Edge cases: `removeClient` must zero `categoryBytes`, because the session object may outlive its removal from the router while the loop finishes the round. `dumpLogged` starts as a default time point, where a missing map entry used to mean "never", and that probably reads as long ago to the throttle. I need to check the comparison that uses it. The service destructor now walks the table, closing each fd after `removeClient`. The event loop looks up by fd through `byFd` and skips clients marked `closing`, whose comment gains "the router has forgotten it".

Everything that touched the old names has to follow: router code for subscriptions, publications, bases and monitor flags; service code for connectivity, output writing, EPOLLOUT watching, corking and held answers; and any status or dump output that prints these fields. Those call sites still need a look one by one.

Tests should pin down the following. `answered` rejects an out-of-order or unknown id and leaves the queue intact. `heldSince` stays at the first hold while more answers are added, and `takeHeldAnswers` empties the store so that `answersHeld` reads false. A router built with its own table and one built on a shared table route the same way. Removing a client clears its category bytes and its monitor registration.